Mirrors and render-target cameras do not draw correctly. When the scene is drawn again as a reflection, materials keep their normal cull modes, so the flipped winding culls the wrong faces. Materials also have no way to ask whether a camera's render-target texture is ready. Reflections and camera textures need to render properly.

Today SceneMaterialSet::SyncEnvironment copies the device, key rate and fog flag from the scene into the ShaderEnv, and nothing else. The scene now tracks whether it is being drawn as a reflection (IsReflecting). Mirroring turns the winding around, so each sync should also set reversedWinding from that flag, and materials can then swap their cull modes. The flag is per draw, so I put it in SyncEnvironment with the other per-frame values rather than setting it once.

Materials that sample a camera's render target need to know whether that target exists yet. The scene's TargetSettings now holds texture and depth objects that stay empty until first used. I give the env a cameraTargetReady callback, set in the constructor. It captures a pointer to the Context, because the Context outlives the material set, and it forwards to CameraTargetReady from the render-targets kinds header. A test should check two things: reflected draws flip the cull mode, and a camera that has not been drawn yet reports its target as not ready.